The config parser accepts files that cannot work at run time. Two items may have the same name, though a lookup by name only ever finds the first. A realtime or syncto value may name an item id that the file never defines, and the call or mirror then fails later, far from the line that caused it. When the system shared memory is too small, the error does not say which line overflowed it or what size is needed. The parser should reject these files at load time, naming the line or item at fault and saying what value it expects.

Today `enter_item` rejects a bad entry with a "Syntax ERROR" message that gives the line number. It then fills in the descriptor: it marks it `ZRDB_FLAG_ACTIVE`, copies the name, checks that the shared memory can hold the data, and links the item in. It never compares the item's name with names already entered. When `hdr->size` is smaller than `nextOffset + size`, it logs only the current size, so the user cannot tell which item overflowed it or how large `size` in [system] needs to be. Nothing checks the ids stored in each descriptor's `rt` table (`rtA`, `rtB`, `rtC`) or in `syncto.rmtDid` against the items that actually exist.

For duplicate names, I add a check in `enter_item` before the descriptor is marked active. It calls `item_named` on the new name. If that returns a non-negative id, another item already has the name, and the line is rejected with both the line number and the id of the first item. An empty name must be skipped, because unnamed items are allowed in any number. Because the check runs before `flags` and `name` are set on this descriptor, the lookup cannot find the item being entered.

For the size error, everything needed is already to hand. `end` is the byte count required for the items up to this line, so the message can report `lineNo` and `end` and ask for `size=end` or more. I cast to `long long` so the `%lld` format matches `int64_t` on every platform.

The id references cannot be checked while each line is entered. An item may name one defined further down the file, so checking in `enter_item` would reject valid forward references. The check belongs after the whole file is read. I walk `zrdbIndexHdr.didHead` once `cfgParser` finishes, and run it only when parsing succeeded, so an earlier error is not buried under follow-on messages. An id counts as defined when `descriptor(id)` is non-null and has the active flag set.

There are some edge cases. `rtA` and `rtB` must always name a defined item. `rtC` may be 0, meaning there is no acknowledge semaphore. For `syncto`, an `rmtDid` below 1 is a mirror that is switched off and is not checked. The loop is bounded by both `rtCount` and `ZRDB_RT_MAX`, so a bad count cannot read past the arrays. The first failure returns -1, which keeps the output to a single clear message.

Tests should cover the following:
- Two items with the same name are refused, and the message cites the line and the first item's id.
- Several unnamed items are still accepted.
- A realtime entry that points to an item defined later in the file passes.
- A realtime entry with a missing `rtA`, `rtB`, or nonzero `rtC` fails.
- `rtC` of 0 and `syncto` of 0 both pass.
- A `syncto` naming an absent item fails.
- The too-small memory message reports the required byte count.